The benchmark compares the module only against a bare TLS post. I also want a composite floor: the CPU cost of each step a sale cannot avoid (queue datagram round trip, log insert and rewrite, TLS post), each measured bare with the same concurrency and timing, and their sum per sale.

Right now PisoTls holds all of the threaded timing machinery. It starts C threads, and each one builds a ClienteTls and makes a warm-up post. The threads then wait on a condition variable until all are ready. The main thread reads CPU for this process and for the host, starts the clock and releases them. Each thread takes the next number from an atomic counter, times its post and counts failures. The queue and log floors need exactly this loop. Copying it twice more would triple the code that has to stay consistent. So I am moving it into measures as EmThreads. Its parameters are a per-thread prepara that returns the operation, a cpu callback (the queue floor reads the answering side's CPU, not ours) and host_pid.

Returning a null operation from prepara marks setup failure. The loop's `op && op(n)` then counts every draw on that thread as a failure instead of crashing. PisoTls becomes a short wrapper. It holds the client in a shared_ptr so the std::function copy stays valid. Tests should check that exactly total operations run across all threads, that failures are counted, and that the clock excludes preparation.